Screen readers cannot tell several controls apart or say what they do. The four pager tone lists are read only by their value, the P-key channel lists say nothing of which key they serve, the bank arrows read as "<<" and ">>", and the CW ID field's name is fixed in English. Each of these needs a distinct name that follows the chosen language. Some file and transfer outcomes also need wording that can be translated.

Today the pager frame puts one "Receive" or "Transmit" label above each pair of lists. A reader speaks a drop-down list as its value, so the two lists in a pair, and the matching lists of the other pair, end up with the same spoken name. The P-key channel list sits beside its mode list and has nothing that says which key it belongs to. The bank move buttons have only arrow captions, and cwId_ gets a literal English accessible name. The fix belongs in the language texts, not in more literals, so that every name follows the chosen language like the rest of the interface. That means new text IDs next to the existing ones in this header: one block for names used by assistive tools and one block for file and transfer notices.

The pager and P-key names take a number through arg(), and the cell-editor name has to produce something like "Receive (MHz), channel 4". So the language files need entries for these IDs with the matching placeholders. That still needs a look, as does the use of the 10700 notice block. The new numbers fall between the find-bar and import blocks, so I have to check that none of them clash with existing IDs. The dialog test should fail on empty names, on names with leading or trailing blanks, and on two controls that share a name. A separate test should pin down the name of an open cell editor.